The display-mode enumeration ignores the real screens. Today it reports a fixed list of common modes, or whatever a test injected. It should report the modes the attached screens actually use. The primary screen comes first, sizes are in device pixels, and each screen's colour depth is included. Code that picks or checks a display mode then sees the machine's real setup, including on high-DPI and multi-monitor systems.

Initialize currently installs only a screen size provider. It reads the primary QScreen's geometry and uses its depth, or 32 when the screen reports no positive depth, and falls back to 1024×768×32 when there is no primary screen. Nothing tells the screen metrics layer what modes the screens run in, so mode enumeration probably falls back to a built-in list. I'll register a modes provider next to the size provider. It adds the primary screen first, then every other screen from QGuiApplication::screens(). Each entry uses the geometry size multiplied by devicePixelRatio so the mode is in physical pixels rather than logical ones, and the refresh rate is rounded to the nearest integer. If no screen exists, one mode built from GetScreenSize keeps the list from being empty, with 0 for the refresh rate. The depth fallback now lives in one helper shared by both providers, so the two cannot disagree.

The size provider still reports logical geometry. That mismatch with the modes is worth a look later, but I'm leaving it alone. Other code, such as the DirectDraw enumeration, has to drop its fixed list and use the providers; I'll confirm how it sorts and dedupes. A test should check these things. The mode count equals the screen count. The first mode is the primary screen in device pixels. Its depth equals primary->depth(), and so does GetScreenSize's depth.